The test sources and several engine and platform files do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are padded into aligned columns. Section separators sometimes have doubled blank lines. Short switch cases are packed onto single lines, and includes are not in sorted order. Formatting therefore depends on who last edited a file, and reviews get noisy with whitespace churn. I want these files brought into line with the project's formatting style, with behaviour, test coverage and messages unchanged, so that later changes show only real edits.

In this test file the problems are all layout. Several statements run well past what looks like a 120-column limit: the QCOMPARE on the dialog buttons with its inline ternary, the range-for over the Click initialiser list, the Russian tab-text QCOMPARE and QVERIFY, the envelope lambda's insert call, the long QVERIFY2 on FrameFlags, the Row table, the std::equal check, and the command-name loop. The column-of-test-data declarations pad their trailing comments with extra spaces to line them up. Two section separators ("contours" and "keys and hints") sit after a doubled blank line. The same drift shows in the other files. The frame-flag enum and the SpectrumSizes and model fields use padded comments, the message-box code puts whole switch cases on one line, one header lists errors.h before document_window.h, and a test template declaration is split across two lines.

I think this happened because the files were formatted by hand and each author followed their own habits. There is no bug to fix. I want a uniform style that a tool can reproduce, probably clang-format with the project's settings.

I'll let the formatter rewrite whole files and not hand-tune single lines. Hand fixes would drift again. The code itself suggests another option: keep the aligned trailing comments by turning on comment alignment. I'm not doing that. Aligned comments force re-padding a whole block whenever one member gets a longer name, which is exactly the churn I want to avoid. So trailing comments get a single space before them, case labels go on their own lines with the body indented below, and the include block is sorted.

I need to watch a few places where formatting touches more than whitespace. The broken lines inside QCOMPARE, QVERIFY and QVERIFY2 are macro arguments. Splitting them is fine as long as no comma moves and no parentheses regroup, and the ternaries must keep their explicit plat::MsgDlgButtons casts on both branches. The Unicode escape strings in the Russian checks must come through byte-for-byte, and so must the QStringLiteral format strings used in failure messages. The Row table and the kButtons table get reflowed, but their entries and their order must stay exactly as they are. Reordering errors.h after document_window.h is only harmless if each header is self-contained. I still need to confirm that document_window.h does not rely on something errors.h used to bring in first.

Nothing else has to change for behaviour. The edit should cover every file the formatter flags so the tree ends up consistent, not just this test. If a formatting config or check is added alongside, it should match what these files now look like. Otherwise the next run will undo the work.

For verification, all tests should build and pass with the same results as before. Assertion output should be identical, because the failure messages come from the same strings. A formatter run in check mode over the touched files should report no differences, which confirms the layout can be reproduced and was not hand-tuned. No new test is needed, since no behaviour changes. If the full build compiles cleanly, that covers the include reorder.